The editor control has no text drag-and-drop. A press inside the selection only places the caret and drops the selection. It should instead start a drag of the selected text, as platform editors do. Releasing the drag elsewhere on the control should move the text there, or copy it if Ctrl is held. Releasing it where it started should only clear the selection. The randomized editing-session test, which checks the text against a plain string model, must now also cover these drags. That way, moving text by drag is proven to keep the text whole and match the model.

Today the random-session test picks one of sixteen inputs per step through `number(0, 15)`. A "press" lands on a random cell, and "release" simply sends MouseUp. Once a press inside the selection starts a real drag, that input set misbehaves. While the drag runs, moves become drag-overs and a release drops the text. The model also has to follow what the drop does, or the session fails on the first drag. Random presses will rarely land exactly inside a selection, so drags would hardly ever be exercised.

So I record `dragging` from `f.host.DragRunning()` before choosing the step. While a drag runs, a 40% chance keeps it going, before the usual sixteen cases get a turn. It does this with a new branch, either "release" or a "move" to a random row and column, so drags last a few moves the way a hand would make them. To start drags often enough, the press case sometimes becomes "pressat:sl,sc", a press on the selection's start byte. That is only done when the byte is in view: the line must be between `TopLine()` and `TopLine() + VisibleLines()`, and its x from `TextXOfColumn` must be at least `ScrollX()` and below `ScrollX() + TextWidth() - 2`. Otherwise the fixture's pressat, which needs the target in view, would click somewhere else.

Edge cases matter for the model. Any press chosen while dragging has to be turned into "release", because the next left press ends the drag. On a release I move the model text only when there is a selection and the caret, standing for the drop point, lies strictly outside [s, e]. A drop inside the selection or on its ends leaves the text alone, matching the mouse-press test where dropping in place only clears the selection. If the caret is past e, the insert point shifts left by the moved length after the erase. Ctrl-copy drops and drops outside the control are left to the fixture's own drop inputs and are not generated here.

The fixture and control change with this: pressat, drag-aware move and release, and the new drag overrides. The test pins down that text moved by drag equals the model's erase-and-insert, and that the text stays whole across undo.